The header that declares the socket-layer Dialer interface also carries HostMapDialer, a test-only host table. Production code should not ship test fakes. The table should live with the other test fakes, and the tests that use it should keep building and passing.

Right now the dialer header declares both the Dialer interface and systemDialer, plus HostMapDialer. HostMapDialer is a fixed, case-insensitive map from host name to numeric address, and it is only useful in tests. It pulls in std::map and sits in the flickport namespace beside real code. Other test helpers already live under testing/ in the fakes namespace, so I will move the class there, into a fake_dialers header. One test file still includes a loopback_dialer header, so its dialers probably belong in the same place. I could instead keep the class in the header behind a guard, but that still mixes fakes with production code.

With the move, the header drops <map> and points readers at the new fake header. Every user needs the new include and the fakes:: prefix. That covers the TcpSocket test that connects to "ORIGIN.test" and the proxy fixture's shared dialer. The definition of add and resolve in the .cc file also has to move, and that still needs a look. The existing connect test already pins down the mixed-case lookup, so it should still pass with only the new include and the fakes:: prefix.